The verdict next to the result box has three problems with the clipboard. It reads the clipboard synchronously each time it refreshes, and a slow or unresponsive clipboard owner can stall the window. It only uses one digest from the clipboard text, even when the text holds several. It spots the user's own Ctrl+C out of the box by a guess about focus and selection, which can be wrong. The verdict should never block the window. It should compare against every digest the clipboard text holds. It should reliably ignore copies made from the box itself, including copies made through the box's context menu.

Today Refresh calls ClipboardDigest, which calls QClipboard::text() directly. So every refresh reads the clipboard on the spot: a change in the box, a clipboard change, and window activation all trigger one. When another program owns the clipboard, that read probably waits on it inside the event loop. The result also keeps only one digest, because it uses DigestInText. Our own copies are caught in two ways. One is ownsClipboard. The other is a heuristic in OnClipboardChange: if the box has focus and its selected text equals the clipboard text, the current QMimeData pointer is stored in m_pOwnCopy. This guesses after the fact, and it depends on mime-data pointers staying stable.

My plan is to read the clipboard through the asynchronous CClipboardReader, capped at verify::kMaxClipboardText, and keep the result in m_clipboard. Refresh then only uses what was last read. A read starts on Attach, on WindowActivate, and on each dataChanged, but not on textChanged in the box. I'll parse with DigestsInText so every digest in the text becomes an expected value. Two simpler options don't work. Reading synchronously but less often still blocks. Keeping the one-digest API throws away the other lines.

Catching our own copy has to happen at the moment of copying, not afterwards. I'll install the event filter on the box too. Ctrl+C there, matched through QKeySequence::Copy, goes to CopyFromBox. For the context menu, I'll build the standard menu, find the "edit-copy" action, and point its triggered signal at CopyFromBox. CopyFromBox records the selected text and sets m_bCopying around box->copy(). If dataChanged arrives inside that window, it stamps m_nOwnCopy with the new copy number. Each dataChanged bumps m_nCopy, so the next change by anyone ends our claim without extra bookkeeping.

Several edge cases need care. A read that finishes after a newer change must be dropped, so the callback captures nCopy and bails out when it no longer matches m_nCopy, or when the watch has closed. A read that is given up arrives as an empty optional. I treat it as empty text, so it clears the clipboard digests rather than leaving old ones in place. On Wayland an unfocused window hears no dataChanged. On activation the count may then still say "ours" while the text is now someone else's. In TakeClipboardText, if the text differs from m_strOwnCopy, I drop the own-copy mark and start a fresh copy number. In OnClipboardChange I clear m_clipboard and call Update before the new read starts, so digests from a copy that no longer holds are not shown while waiting. When ownsClipboard is true, no read is needed: I clear and update straight away.

The close path changes too. The filter now sits on both the dialog and the box. Instead of removing it from each, OnClose sets m_bClosed, and the eventFilter, ReadClipboard and the read callback all check that flag first. In the header, QPointer, QMimeData and optional go away, and the reader plus the copy counters are added. PendingClipboardReads should be exposed, and CDigestDlg should give outside code access through GetVerdictWatch, so a test can wait until reads settle.

Tests should cover these points. A digest copied from another source gives a verdict once the pending reads reach zero. Ctrl+C in the box and the menu's Copy both give no verdict from the clipboard. A clipboard text with several digests matches on any one of them. A change that arrives during a read leaves only the newer result. After our own copy, replacing the clipboard text without a dataChanged and then activating the window counts as foreign evidence. Nothing runs after OnClose.